The parameterized suites in the candidate-ports tests report their cases only by numeric index. That covers the Linux/Cygwin listing, the DOS/COM name cases and the unsupported-system identifiers. When one of these rows fails, the output shows something like "/2" and says nothing about which platform or device name broke. Each case should instead carry a readable name drawn from its own parameter, so failures and filters point straight at the input. The empty identifier needs a name that can be printed.

Right now every INSTANTIATE_TEST_SUITE_P in this file uses googletest's default naming, which appends only the row index. The unix_like_test rows are the strings "linux" and "cygwin". The COM suite's rows are com_case structs whose useful label is the dos_name field. The unsupported_test rows are system identifiers such as "freebsd14", "mingw-win" and an empty string. None of that reaches the test name, so a failing "COM3A" row looks the same as any other.

I want to pass a name generator as the last argument of each instantiation. I'll route it through a shared helper, trajet_test::case_name, from a case_name.hpp header. That header still has to be written if it does not already exist, so I need to check. The helper takes the row index plus a list of label parts. Keeping the index in the name probably guarantees uniqueness, because googletest rejects duplicate names. Labels that differ only in a forbidden character could also collide after sanitizing. The helper presumably also has to map characters googletest forbids, such as the colon in "C:", the hyphen in "mingw-win" and the dot in names, to something valid. Inline lambdas per suite would repeat that logic three times, so one helper is the better choice.

The empty identifier is the edge case. An empty label would give an awkward or invalid name, so that lambda substitutes "empty" before calling the helper. The helper itself can probably stay agnostic about empty input. For tests, the suites are the check: they must still register every row without googletest's invalid-name or duplicate-name errors. Names should visibly contain the platform or DOS name. A small test of case_name's sanitizing, if the helper lacks one, would pin down the character mapping.